The test helpers can only build packets through fixed struct types for triangles, quads and markers. Tests that exercise the layout-driven packet reading, where index arrays sit at offsets worked out from the tag, have no easy way to make such a packet. We want a helper that builds a correctly sized triangle or quad from just a tag, so those tests can be written without hand-packing bytes.

Today the header offers tri_packet and marker_packet and similar builders. Each fills a fixed struct field by field and sets size to a constant such as PACKET_MARKER_BYTES. That works for struct-shaped packets. It does not help when the reader finds the vertex, colour and texture-coordinate indices through packet_index_at, at positions that depend on the tag's vertex count. To test that path, a packet's bytes have to come from the same layout functions, not from a struct. So I'll return a std::vector<uint8_t> sized by packet_layout_bytes(tag). I'll write the tag, size and slot at their PACKET_*_AT offsets with packet_put, then loop over packet_vertex_count(tag). Each array entry i gets first + i. That makes the indices easy to tell apart, and a test can check that vertex, colour and texcoord i all read back the same value.

Edge cases: the helper only covers triangles and quads, as the comment says. Bytes not written stay zero because the vector is value-initialised. The header now needs <vector>. A test should pin down that a triangle and a quad each read back sequential indices in every array, and that the size field matches the buffer length.